If the monitor is killed while a call is up, then restarted and killed again later in that same call, the second run's time is not reliably checkpointed. The time lost after the second kill can exceed the checkpoint interval. Checkpoints should keep being written on a call taken up at start, so no more than the interval is ever lost.

saveCheckpoint throttles writes by comparing m.TickTime with the member lastCheckpoint. That member is only set in this process when a save happens. After a restart that takes up a call already in the checkpoint file, lastCheckpoint is probably still a default, invalid QDateTime. secsTo on an invalid time gives 0, which is always below ConnectionCheckpoints::IntervalSeconds. So unless firstTick or boundary forces a save, the taken-up checkpoint is probably never written on. The fix is to measure from what the file actually holds, checkpoints->current->lastSeen, which is already there for a taken-up call. It stays correct across restarts without any per-process bookkeeping. That makes lastCheckpoint redundant, so I drop it from the class as well. The qAbs still covers clock steps backwards. A fresh call still saves on firstTick or because current is empty.

The test should kill the monitor mid-call, restart it, tick on within the same call, and kill it again. It then drops the line and starts once more. It checks that TotalTime is above 200 minus the interval and at most 200, that the stored total matches, and that the log has one row with that duration.